When I list the boards, some are silently missing. A port where something answers but no board can be read from it just disappears from the listing, with no word about why. A text module whose identity can't be used as a name gets listed as if its name worked, so any attempt to name it fails without explanation. I want the listing to say which ports it passed over and why. I also want it to flag any board whose identity can't name it, and to say how to reach that board instead.

Right now `Catalog::list()` returns a plain vector of `FoundBoard`. `textModules` iterates the result of `rig::discoverTextModules` directly and maps each module's port number to a serial port path. Any port that discovery skipped is simply not in the result, so there is nowhere to carry the reason to the caller. The `BoardSource` interface promises that an unreadable board is "left out rather than guessed at", but it says nothing about reporting it.

Discovery now returns a bundle with `found` and `passedOver`. `list()` needs to return a `rig::Listing` that carries both the boards and the passed-over ports. I could add an out-parameter to `list()` or keep a side channel on the catalog. A return value is better because it keeps `BoardSource::list()` self-describing, and every implementer, including test doubles like `LogSource`, has to face it. Inside, I'll let `textModules` take the listing's `passedOver` vector by reference and move discovery's list into it. That keeps the helper's port-index pairing for the CH340 dedupe unchanged. I'll alias `found` to `listing.boards` so the rest of the collection code reads as before.

`FoundBoard` also gains a `problem` field. The CH340 and Modbus entries are brace-initialised positionally, so they need an explicit empty trailing member to stay explicit and avoid missing-initializer warnings. HID boards come from `findHidRelayBoards`, which probably leaves the field default-empty. Text module boards are copied from `module.board`, so whatever discovery sets there passes through. If the ports list is empty, `textModules` returns early and `passedOver` stays empty, which is correct.

Callers need updating. The boards command reads `listing.boards`, shows identities escaped since a module's text could hold control characters, and marks boards with a problem. It also complains about passed-over ports, but only when no name filter is in effect. Existing tests switch to `.list().boards`. New tests should pin three things: a port that answers garbage appears in `passedOver` with its path and a reason; a text module with an unusable identity is still listed with `problem` set; and CH340 and Modbus entries keep an empty `problem`.